The report-run test fixture can only run built-in reports. It sets up an address file, a letter-size printer, scripted dialog answers and a recorded preview. It records the query, order and record position first, so tests can check these are restored afterwards. User-defined report definitions cannot be exercised through the same fixture, with the same context and the same check that state is restored. I want tests to be able to run a user-defined report with given options in exactly the way a built-in one is run today.

Today RunBuiltIn does several things in one place. It snapshots dataset.Query(), Order() and RecNo() into queryBefore, orderBefore and recordBefore. It builds a TReportRunContext from the dataset, the global Apollo env, dialogs, host, sysdata, the device and 96. Then it calls TReportRun(context).RunBuiltIn. A user-defined run needs the same snapshot and the same context and differs only in the final call, TReportRun::RunUserDefined(report, options). Copying the whole body into a second method would let the two drift apart, and ExpectRestored depends on the snapshot being taken the same way each time. So I am factoring the shared part into a Run method that takes a std::function over a TReportRun&. RunBuiltIn and RunUserDefined become one-line lambdas. The TReportRun has to become a named local so it can be passed by reference. The lambdas capture options and report by reference, which is fine because Run calls them before it returns. The header needs declarations for RunUserDefined and Run, and probably <functional> if nothing pulls it in already.

While I'm in here I'm also removing Texts(), TextsAtX() and the PrintedText struct, and with them the <cmath> include that only TextsAtX's std::abs needed. Before I do, I need to confirm that no test still calls them. The RecordSelection test in the built-in run tests uses BodyTextsAt and Words. I'm changing its comparison to join both lists with '|', which probably makes a mismatch easier to read in the failure message.

Tests for this should run a simple user-defined definition through RunUserDefined and check that the recorded pages hold its output. They should call ExpectRestored afterwards to confirm the query, order and record match the snapshot.